In the Appointment Manager, saving an appointment has three problems. If another appointment already exists at the chosen minute, it is overwritten without a word. If the user previews an appointment, changes its time or date and saves, the old entry stays too, so the alarm is announced twice. A one-character message is refused even though it is a real message. Saving should warn before replacing another appointment and offer to move a previewed one rather than copy it. It should accept any message that is not blank, and the confirmation should say the date and time the appointment was saved for.

Today save() builds the key from the chosen hour, minute and date and the value from the code letter, the message and the warn flag. It writes them with a single WriteINI into the alarms section of the data file. There is no check on what already sits under that key. So choosing the same minute as an existing appointment silently replaces it. The preview path loads an appointment into the window but leaves no trace of where it came from. Saving after changing the time therefore writes a new key and keeps the old one, and the old alarm still fires.

I need the window to remember which key the last preview loaded, so I add an m_previewKey member next to the other state flags. The preview code probably has to set it when it loads a record. I still need to check where that happens, and whether it should be cleared on a fresh window. With that, a new entriesToWrite(key, value) helper decides what to write. It returns std::nullopt when the user backs out, and in that case save() just returns and leaves the fields as they are.

The collision check looks up the live record at the target key with GetINI and AlarmRecord::fromKeyValue. If one exists and the key differs from m_previewKey, the user is asked whether to replace it, quoting its message. Saving a previewed appointment under its own key is an edit, so it gets no question. For the move case, the previewed key must be non-empty and differ from the new key, and the record must still be present (it may have been deleted or rescheduled meanwhile). Then I ask whether to move it, naming both times, and say that No keeps both. If the user answers yes, a second entry writes Alarms::Nothing to the old key.

Writing both entries through Profile::writeMany, not two WriteINI calls, matters. The new key and the retired old key land in one write, so a crash in between never leaves the appointment in both places or in neither. The existing "could not be saved" message and early return stay the same on failure.

The message rule currently refuses anything under two characters after trimming. That rejects "x", which is a legitimate reminder. The real concern, stated in the comment above it, is a message of only breaks and blanks. So the check becomes isEmpty() after trimming. Blanks inside or around the text are still stored as typed.

The success box gains the time via whenText. The key is laid out as HH/MM/DD/MM/YYYY, so mid(6) is the date, left(2) the hour and mid(3,2) the minute, giving "24/12/2026 at 14:30". The tests must follow. The existing save test compares the longer sentence. The "one character" refusal row becomes an "only blanks" row, and new rows check that "x" and "  x " are saved with the exact stored line. The old sameMinuteOverwrites test no longer holds, since the same minute now prompts. Tests should pin down the question when replacing, the refusal path writing nothing, and a move leaving only the new key. Answering No to the move should keep both keys.